The memory-probing helpers carry a write check, memoryWritable, that nothing seems to need. It probes by writing a range's own bytes back into it. Only the read check should remain. Keeping a function that writes into process memory, even harmlessly, adds risk and maintenance cost for no benefit. It belongs to a wider cleanup of unused helpers.

Right now memoryReadable and memoryWritable are thin public wrappers around a helper in an anonymous namespace, probe. It takes a write flag. It copies the range in chunks of 1 << 16 bytes through process_vm_readv. When write is set, it also pushes the same bytes back with process_vm_writev to show the range is writable. As far as I can tell nobody calls memoryWritable. A write-back probe also has its own quirk: another thread could change those bytes between the read and the write. So I'd rather drop the write path than keep it around.

The simplest shape is to fold probe into memoryReadable itself and drop the anonymous namespace. The zero-length early return, the null and overflow checks, and the chunked loop stay exactly as they are, with one short-read comparison per chunk. The header declaration and its comment must lose the "(or written)" wording and the memoryWritable line. I still need to grep for any remaining caller. Tests should pin down the behaviour that stays: zero length returns true, a null address or a wrapping range returns false, and readable ranges larger than one chunk are accepted.